Nothing pins down that every action which changes a playlist is refused while a download is pending or a contrast change is still using the items. A test covering all of them needs to reach the window's contrast jobs, read-back merge and pending-download state through its public accessors and use the returned objects directly. The code that asks the user to pick a USB disk, and keeps that list current as disks come and go, is also better owned by the disk selection dialog than by the main window.

Today the main window header only forward-declares ContrastJobs, DownloadFlow, EffectReadFlow and ReadBackMerge. Because of that, isDownloadPending, contrastJobs and readBack are out-of-line one-liners in the source file that just forward to download, contrast and reading. I want the header to include the three flow headers and define these accessors inline. That way a caller such as a test can call contrastJobs()->post(...) without pulling in extra headers, and the trivial forwards stop being spread across two files. ReadBackMerge no longer needs its own forward declaration here, probably because EffectReadFlow.h provides it for merge(). I still need to check that. The source file then drops those includes, since it gets them through the header.

chooseDisk builds a SelectUsbPathDialog from knownDisks(), wires usbMountEvent and usbUMountEvent into it, and returns the selected path, or an empty string when the dialog is cancelled. That logic belongs with the dialog. I'll replace it with a static chooser on the dialog that takes the disk monitor and a parent, and use it from both onActionDownToUsb and onActionPreviewFromUsb. knownDisks() guards against a null diskMonitor, but the new calls dereference it. I need to check that the monitor always exists when these actions can fire.

The test is data-driven. It covers fifteen actions while a download is pending. While a contrast change is under way it covers only the actions that destroy items: delete, preview, reset, LED count and line number, not the reorders. For each case it asserts that the action is refused and that it does not get as far as opening a dialog.